A stalled burst can currently be given up in two places. The receiver decodes it in the handler within the silence and whole-burst bounds, but it can also hand the missing rest to the serial control and wait for it in the event loop. That second path has its own give-up code, timer and flags. While it waits, the window shows a half-read burst ("105 - - 3 - - "), and a Stop click can cut the burst off. I want one behaviour: a burst is read as one event within its bounds, decoded as far as it came, and only then do timers and clicks run.

Right now `Receiver::takeWaiting()` does one gathering for a burst that is still short, through `AwaitInput`. If characters are still missing after that, it calls `awaitRest()`. That function sets a deadline from `burstBoundMs(ReportCount)` and tracks when the input count last grew. It gives up once `kBurstSilenceMs` of silence or the deadline has passed, or once the control reports `restEnded()`. Otherwise it asks `m_serial.AwaitRest(missing, giveUp)` to wait in the event loop. On the control side this needs `restFor`, the `m_giveUp` timer, the `m_rest` and `m_restEnded` flags, `gatherMs()` and `endRest()`. `setPortOpen(false)` and `afterDrain()` both have to know about them.

The trouble is that `giveUpBurst()` copies what `readBurst()` already does when it gives up a burst: mark the run, decode reports as far as they came, `burstDone(false)`, `endEvent(false)`, refresh. So there are two give-up paths that must always agree. There are also two timing paths, the handler's silence loop and the control's give-up timer. The window can also answer in the middle of a burst. A timer that fires then sees only the header on the monitor, and Stop can end the rest early. None of that fits a burst being a single event. I am removing the event-loop wait as a whole. `readBurst()` keeps the bounds inside the handler, as it did before this feature existed.

I could keep `awaitRest()` and just make `giveUpBurst()` share code with `readBurst()`. That still leaves the second clock, the cross-object flags and the mid-burst states, and those are the real cost. Deleting the feature is smaller and leaves one place that decides when a burst ends. The single `AwaitInput` gathering stays. It is a bounded wait for the rest that the control already runs, and it does not split the burst.

A few details follow from that. `endEvent()` no longer resets `m_restDeadline`. The `!m_serial.restEnded()` guard drops out of the gathering condition. Closing the port no longer calls `endRest()`. `afterDrain()` loses its `std::exchange` on `m_rest`, so `<utility>` can go. `restEnded()` and `AwaitRest` probably disappear from the serial interface too, and the fakes used by other tests need a look to make sure they no longer override them.

The faults test changes with this. Its timer now fires only after the give-up, so the bound becomes `kDueMs + kBurstSilenceMs + kSlackMs`. At firing the monitor already shows the full expected bytes and the window is idle. The "Stop while waiting" rows go, because there is no longer any moment when Stop can be clicked mid-burst. The port stays started in every row.

In the pty test I replace the data-driven rows with a single stalled burst. Three reports are announced and one is sent. A timer set for half the silence bound must fire only once the burst has been given up. The monitor must read "105 - - 3 - - 1 + 0 + 3 + " both when the timer fires and afterwards. The window must be idle, the lamps must be {1, 2} and text5 must be " 2". The next burst must then decode from its start: the monitor gets its bytes appended, the lamps become {1, 2, 32}, text5 becomes " 32", and no message is shown. The "rest after a pause" and "dripped past the bound" cases, and their counts of given-up bursts, probably belong with handler-level tests. I still need to check whether those cover them, and this file no longer needs the history include.